Progress titles and user prompts go through two separate paths today. Prompts go to the scripted dialog double. Titles go either to the fake main window or to ad-hoc lambdas that each test builds by hand. That makes the syllable-lookup and sentence-reader tests check titles on the window instead of on the user-facing side, and every caller must wire a title callback separately. I want one test double to stand for the user: it answers questions, collects messages, and records every title shown and the current one. Tests should check all of these in one place.

In the syllable lookup test, the fixture holds a `test::FakeMainWindow window_` alongside a `ScriptedDialogs dialogs_`. The assertions read titles from the window: `window_.currentTitle` for the last one and `window_.titles` for the full history. Other tests do something similar. The play-recording test passes a lambda that appends to the fixture's `titles_` list. The sync test builds a `SyncWindow` from the dialogs, a title lambda and empty slots. So "show a title" is a separate callback threaded next to the dialog object, and each test reinvents how to capture it.

The cleaner shape is for the thing that asks questions to also be the thing that receives titles. The title is just another thing shown to the user. `playRecording`, `runSync` and the lookup code probably take a single user interface in place of a title callback plus dialogs. The test double then becomes `ScriptedUser`, and it exposes `titles` (the history) and `title` (the latest) next to `questions`, `messages` and the scripted answers. I'm keeping the member name `dialogs_` in this fixture so the churn stays small. `FakeMainWindow` stays because the tests still check `window_.views[PaneView::Common]`.

In this file, the include and the member type change. The three title assertions move to `dialogs_.title` and `dialogs_.titles`. The empty-selection case must still find no titles recorded at all, so `titles` has to start empty and only grow when something is actually shown. The production code that sets titles through the window needs a look, to make sure it now routes through the user object. Otherwise these assertions would see nothing. The sentence-reader, play-recording and sync tests change the same way, with the sentence-reader and sync tests clearing `titles` between runs.